The message-box helper reaches straight into the splash screen to take it down before each box. That ties low-level shared code to the splash, so checks that show messages cannot be built or reused apart from the launcher. The helper should stay splash-free while the splash still never covers a box.

Right now ShowMessage in launcher/message calls SplashOffForMessage itself, because a topmost splash would cover the box. That pulls splash/splash.h into what is really base code, along with bounded_text and trace. thread_slot likewise sits under launch/ even though the checks use it. I want message, bounded_text and trace in base/ and thread_slot in checks/. Instead of ShowMessage knowing about the splash, it gets a single function-pointer hook, set through SetBeforeMessageHook, that it calls only when the hook is not null. WinMain installs SplashOffForMessage as that hook first thing, and I'm updating the splash header comment to say so.

The cost is that anything calling the launcher's steps without going through WinMain gets no splash teardown. So this test fixture's setup has to install the same hook, after the splash and registry resets, and its includes move to checks/thread_slot.h and base/message.h. The other includes of thread_slot and message need the same path changes. A test should confirm that a box shown while the splash is up, or has a delayed take-down pending, still clears it first.